The setup scenario tests check the installer's exit code in two inconsistent ways. Some compare against integer constants in a `setup::exit_status` namespace, and others compare against bare numbers such as 0, 1 or 3. The setup's exit statuses are becoming a proper scoped type, so these tests need to follow.

Every scenario should state the outcome it expects by name: completed, alert, cancelled, another setup running, or no interface. The numbers the process actually returns must stay the same. A reader should never have to remember which number means which outcome.

This file currently aliases `setup::exit_status` and compares run results against `exit_status::Alert`, `exit_status::Completed`, `exit_status::Cancelled` and `exit_status::AnotherSetup`. The values it compares are `ToolRun::exitCode` and the `int` returned by `setup.wait(60s)` or `setup.wait()`, both plain integers. `RecordedFolder` also carries an `exitCode` field, filled from those constants in the `recordedFolders` table. The parametrised test derives `installs` by comparing that field against Completed. These comparisons only work because the constants are plain integers.

The statuses are being turned into an enum, `setup::ExitStatus`. That enum should not convert silently to `int`, and it should not be confused with an arbitrary process status. Once it lands, the namespace alias no longer names anything, and every comparison against an `int` stops compiling. Other scenario files have the same problem in a worse form, because they compare against literal 1, 3 and 0. Judging by the tests they guard, those stand for Alert, AnotherSetup and Completed.

I could cast at each call site. I could also change `ToolRun::exitCode` and the return of `wait` to the enum. Casting spreads knowledge of the numbering into every test. Changing the run types is wrong in principle: a child process can exit with values that are no status at all, such as a crash or a signal, and the test harness must report those as they are. So the raw code stays an `int`. I convert the expected status through a single conversion function, `setup::exitCode`, and bring it and `ExitStatus` in with using-declarations in place of the alias. Integers then compare with integers, and a failure still prints both numbers. `RecordedFolder::exitCode` can stay an integer, so its table entries become `exitCode(ExitStatus::...)` too, and `installs` compares like with like.

There is one naming hazard. The unqualified function `exitCode` shares its name with the data members `ToolRun::exitCode` and `RecordedFolder::exitCode`. Member access through `r.` or `c.` is unaffected. Inside the test bodies, though, an unqualified call must find the using-declaration and not a member of the fixture. I still need to check that `InstallScenario` has no member of that name. The namespace-scope `recordedFolders` array calls the function during initialisation. That is fine whether or not the function is `constexpr`, but constant initialisation would be nicer if it is.

Beyond this file, every scenario file that mentions `setup::exit_status` switches to the qualified `setup::exitCode(setup::ExitStatus::...)`. The bare 0, 1 and 3 become named statuses: Completed, Alert and AnotherSetup. The console test that reads `exitStatus()` gets the same treatment for Cancelled. The installer's own uses of the old constants move over as part of the enum change. I should search for any remaining integer comparisons against exit codes so none are left behind.

These tests need no new behaviour to pin down. The change must be purely one of naming, so every existing expectation should pass unchanged. The Alert refusals with their numbered alerts, the Cancelled disk-space run, the AnotherSetup refusal of a second setup and the Completed installs all stay as they are. If something fails, the mapping inside the conversion function has drifted from the numbers the installer used before. That drift is exactly what I want the suite to catch.